Today every request the uploader sends follows redirects, uploads included. When a server answers an upload with a 307 or 308, the request body, which carries the password, is sent again to whatever URL the Location header names, possibly on another host. An upload's body should reach only the URL it was sent to. A 3xx answer should come back to the caller like any other response. Plain GETs should keep following redirects.

Right now ConfigureConnection sets CURLOPT_FOLLOWLOCATION to 1 with CURLOPT_REDIR_PROTOCOLS_STR "http,https" and CURLOPT_MAXREDIRS 10 on every easy handle. That runs whatever ConfigureMethod chose, so a POST follows redirects too. libcurl turns a POST into a GET on some redirect codes, but on 307 and 308 it replays the method and the body. With an upload, that means the password goes to the Location target.

One option is to drop redirect following completely, but GETs rely on it and carry no body, so I keep it for them. I move the redirect options out of ConfigureConnection into a ConfigureRedirects that takes the HttpRequest. For any method other than GET, it sets FOLLOWLOCATION to 0 explicitly and returns. For GET, it sets the same three options as before. I call it from SendRequest right after ConfigureConnection. Testing method != "GET", rather than == "POST", means any future method with a body also stays put. The transport does not examine the status, so a 3xx answer to a POST comes back to the caller as its body, the same as an error page. The header comment needs to say this: GET follows, POST never does.

A test should pin down three things. A POST answered with a 307 (and a 308) pointing at a second local server gets nothing delivered to that second server, and the caller gets the redirect response's body. A GET through the same redirect still reaches the final target. A POST answered with a 302 is also not followed.